The image loader's tests only ever feed it well-formed BMP and TGA files. Real files can be damaged, with headers that lie about their sizes or with their end cut off, and nothing checks that the loader copes. I want a test that takes valid files of each kind the loader reads and damages them at random but repeatably. For every damaged file, loading must either succeed with a sane picture or report failure with one of the known messages, and under the address sanitizer it must never touch memory outside a buffer.

Today the load tests build files with the testdata writers: 24-bit BMP, 24-bit TGA in both row orders, and 8-bit colour-mapped TGA in both row orders. Each test checks one well-formed case or one specific edge, such as zero dimensions giving an empty picture. None of them checks what `CImage32FromData::load` does when a header field, a colour map or the pixel data is inconsistent with the file's real length. Those are the cases where a loader trusts a width, height or offset and reads past its input. A sanitizer build only catches that if some test actually drives the loader into it.

I plan a deterministic fuzz loop rather than hand-written corrupt files, because I can't list every lie a header can tell. The loop keeps a small fixed LCG seeded with 2024 so any failure reproduces exactly. For each of the five sources it runs 100 rounds. Each round overwrites 1 to 6 bytes, with half of them aimed at the first 60 bytes, since that is where the header fields live. In one round of three it also truncates the file to a random shorter length. Random positions over the whole file alone would mostly land in pixel data and rarely hit the size fields. The picture is 9 by 6, so its rows are odd-sized and BMP rows need padding. The index pattern `i / 5` goes past the start of the colour map.

The test checks that load returns 0 or 1. If it yields pixels, width and height are positive. The pixel count must be at most 64 times the file size; that is a loose bound, but it catches a header that invents a huge picture. The fourth channel of every pixel must be 0. I use ASSERT on the pixel loop so one bad image doesn't flood the output. Any message sent to the sink must be "width uneven", "cant load file " plus the path, or "file " plus the path plus ": mode not supported". That ties the test to the loader's existing report texts, which I still need to confirm against the loader.

If the loop finds real overreads, the loader itself needs bounds checks against the file length. That is separate work and these assertions are what pin it. A truncated size of 0 is possible and must still take the reporting path. Elsewhere, the AVI test helper's `AviSpec` is being renamed to `AviContent`, and its callers in the AVI tests follow the new name.